The decay-time read-out row in the main parameter table carries a bare upper bound of 6907. Other code, such as the clamping of the decay read-out, probably needs the same limit. The bound should live in one named place so the two cannot drift apart.

Right now the rt60_param row in the parameter table hard-codes 6907 as its maximum. The test for the decay read-out checks that clock values are clamped, so the patcher presumably clamps against this same limit somewhere. It probably repeats the number or reads it back from the row. A bare 6907 in the table says nothing about what it means. The same cleanup is happening elsewhere, where the completion clock id -62043057 is being replaced by a named Ramp constant.

I want a static constexpr double on MainParameterTable, declared next to count with a comment saying it is the upper end of the rt60_param read-out. The table row then refers to it. Because it lives on the table class, both the table and the patcher can use it without a new header.

The value stays 6907, so behaviour must not change. I still need to check where the clamp happens and point it at the constant too. A test should pin that a clock value above the maximum reads back exactly decayReadoutMaximum, and that -1 still reads back as 0.